Every segment search rebuilds the same curvature rows for interval i, which depend only on h[i], s, tau[i] and tau[i+1]. This happens in the prefix-energy pass, in PELT starting and extending states, in the spline kernel, and in the AR(1) state start and extend. It is repeated work on a hot path, and the argument order can drift between call sites. The segment model should compute each interval's rows once so every search reads them. Search results must not change.

Today `SegmentModel` holds y, h, c, tau and s. Each consumer calls `curvature_rows(h[l], s, tau[l], tau[l+1])` whenever it starts a state at l, and `curvature_rows(h[r-1], s, tau[r-1], tau[r])` whenever it extends to r. `prefix_energies` does this once per sample. `search_pelt` does it in `push` and once per r. `SplineKernel::start`/`extend` does it every time it is invoked, and `Ar1State::start`/`extend_packed` does the same. None of these inputs change after `make_segment_model` returns, so the result per interval is fixed. Probably only PELT already hoists the per-r call, and even it recomputes rows on every push. A single precomputed table indexed by the interval's left sample fits every caller and removes the duplicated orientation logic.

I'll add `std::vector<CurvatureRows> rows` of length n-1 to `SegmentModel`. The `CurvatureRows` struct and `curvature_rows` declaration must move above the model in the header so the member type is complete. `make_segment_model` fills rows[i] from h[i], s, tau[i], tau[i+1] right after tau is chosen, in both the local and the unit-tau branch. Callers then take `const CurvatureRows&` to rows[l] or rows[r-1] instead of a copy. Storage is six doubles per interval, which is small next to the search state.

The edge cases are n < 2 and models built without going through `make_segment_model`. For n < 2 the loop must not run, although large_vector(n-1) for n=0 needs a look. For the second case, `prefix_energies` should extend its consistency check to require rows.size() == n-1. A test should confirm that prefix energies and PELT/AR(1) partitions are identical before and after, under both Precondition settings, since tau differs there.